Importing large upload workbooks is slow because every cell value of every row goes through a QVariant before it is bound to the insert statement. Rows should be bound straight from their raw values (empty, number or UTF-8 text), with no per-cell conversion, so big imports finish faster.

Today Statement only binds through bind(position, QVariant), by name, or bindAll over a QVariantList. The upload intake now reads rows as Utf8Row, whose cells are empty, numeric or UTF-8 text. Going back through QVariant would mean building a QString for every text cell and boxing every number, once per row, for an insert that runs many times. So I want three small binds: bindNull, bindDouble, and bindUtf8 taking a std::string_view. Each checks for SQLITE_OK and calls m_connection->fail with the position, the same way the other binds report errors.

For bindUtf8 I use SQLITE_STATIC so the text is not copied. That means the caller has to keep the row's bytes alive until the statement has run, and the header comment needs to say so. There is one edge case. An empty string_view may have a null data(), and sqlite3_bind_text with a null pointer binds NULL. So when the text is empty I pass "" instead, which keeps an empty text as an empty text. A test should check three things: an empty view is stored as '' and not NULL, text that is not ASCII round-trips byte for byte, and NULL and double values land as they should.